Parts of the source tree do not match the project's formatting style. Includes sit out of the sorted order, and long check and message calls are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, so any later edit picks up unrelated noise, and a format check fails. The wanted outcome is a tree the formatter leaves alone, including the link-lookup fuzz target and the tests and tools around it, with no change in what any of the code does.

In the fuzz target, fuzzcheck.h is included before ../support/plainsearch.h, but the sorted order puts the relative path first. Two FUZZ_CHECK_MSG calls are also wrapped by hand: one chains .arg(link), .arg(found) and .arg(expected) on separate, deeply indented lines, and the other splits its condition over two lines with the message pushed far right. The formatter would rewrap both so that the condition and the message each sit on their own line under the macro. That is the whole fix for this file. The arguments, the condition and the message text stay exactly as they are, so a reported failure reads the same as before.

I could instead loosen the formatter configuration until it accepts these shapes. But the rest of the tree already follows the present rules, and the same rewrapping is needed in the converter, the link checker and the tests, so formatting to the rules is the smaller and steadier choice. While doing that pass I also take up the tidy warnings in the converter. An index loop becomes a range-for over order_, and push_back of a braced pair becomes emplace_back. The style-sheet loop has to keep its index, because copying one sheet can append another to styleSheets_ while the loop runs. I mark it with a NOLINT and a comment saying why rather than convert it.

One risk is the include swap. plainsearch.h must not rely on something that fuzzcheck.h used to pull in first, or the other way round. Both are probably self-contained, but I should check. No new test is needed because behaviour is unchanged. The fuzz target and the unit tests should still build and pass, and the formatter should report nothing left to change.